If the engine hands back a handle for a new playback that another open playback already holds, IQivPb_Ctrl_Open accepts it. Two client slots then share one engine handle. When one of those playbacks stops, it can free the other's buffers. The open should fail in this case and return IQIVPB_FAIL (-1), and it should log an error. The first playback must stay the only holder of that handle, so that stopping one playback can never affect another.

Today IQivPb_Ctrl_Open gets *ph_handle from the engine and marks the client as opened. It registers the CLI hooks, then takes t_info_mutex and calls fill_slot to record the buffer mode, open mode and handle in t_client_info[slot]. It never checks whether another used slot already carries the same h_handle. Other threads look up slots by handle. Stop and teardown probably do too, so a duplicate would make them act on the wrong playback's buffers.

The check has to run under t_info_mutex, in the same critical section as fill_slot. If I checked before locking, another open could claim the handle between the check and the fill. So I add a small helper, handle_held_elsewhere. It expects the mutex held and scans all kSlots entries for any index other than slot with b_used set and a matching h_handle. It skips our own slot because that slot is reserved but not yet filled. If the handle is a duplicate, I leave the slot unfilled and release the mutex before calling undo_open, because undo_open takes t_info_mutex itself. I then call rpc_del(0), log a "handle already open" error, and return IQIVPB_FAIL without calling open_gate. I still need to check that the undo_open plus rpc_del pair matches how the other failure paths in this function unwind, and that it does not close the engine handle the first playback still owns.

A test should open one playback and script the engine to return that same handle on a second open. It should expect the second open to return -1, then count the used slots holding the first handle and expect exactly one.